Several test files repeat the same fixture by hand. It installs a fresh shared director with no view, then ends it, clears it and frees the kmGL stacks afterwards. These copies should become one shared definition, so node tests stay consistent and new tests don't copy the teardown again.

The node transform tests define CCNodeTransformTest as a gtest fixture. Its SetUp installs a CCDirectorDisplayLink as the shared director. Its TearDown calls end() on the director, sets the shared director to null and calls kmGLFreeStacks. CCNodeTest carries a copy of the same SetUp and TearDown, and any new node-level test would probably copy it again. The risk is drift: if one copy forgets kmGLFreeStacks or the end() call, state leaks between tests.

I'll move the fixture into a header under the test support folder, next to the other helpers such as GLSceneTest. CCNodeTransformTest needs nothing extra, so it becomes a plain alias. CCNodeTest keeps its tick() and make() helpers and only changes its base class. Using a header-only class avoids a new source file. Behaviour should not change, so the existing tests passing as before is the check. The direct includes of CCDirectorDisplayLink and kmGLMatrix in this file probably stay in use by its helpers.